The main window panel draws each recording cycle straight into the Celsius and Fahrenheit unit panels' widgets. It reaches into their value labels, alarm indicators and charts. Each unit panel should draw its own channels for a cycle, so the window stays smaller and the display logic lives in one place.

Today Panel::showCycle loops over the channels. For each one it walks PicC and PicF and does several things: it sets LblValue's text, hides LblAlarm when the alarm shows Hide and otherwise toggles its visibility to make it blink, and it appends the optional point to CWG. All of this pokes at UnitPanel's public control arrays from outside. UnitPanel already owns setUpChannel and clearReadings for those same widgets, so the cycle display belongs next to them. I will give UnitPanel a method that takes one unit's PerChannel of ShownChannel. Panel then calls it once with shown.c and once with shown.f.

The behaviour must stay exactly the same: Hide hides the indicator, any other state flips it, and the chart gets a point only when one is present. The unit panel header now needs the display-cycle header for ShownChannel. One ordering detail changes: the old loop handled C then F per channel, and the new calls do all of C, then all of F. This probably makes no visible difference, because nothing repaints in between. A test should feed a cycle with mixed alarm states and optional points and check the labels, indicator visibility and chart contents on each unit panel.